Sync on the desktop app never runs. The controller is left with the placeholder engine that is never on, so a business cannot turn sync on or exchange records with the sync service. Install a real sync engine at module startup so sync works for users.

Today lodgera_module_main builds the controller, gives it the localization, and opens the shell. It never gives the controller a sync engine, so the controller probably still holds the default engine that is never on. Now there is a service-backed engine with a network client. It also reports the last error and the last sync time, and it can hand back the kept account to prefill the turn-on dialog. The remaining step is to construct that engine here and pass it to setSyncEngine before the shell is created.

The engine keeps a state document of its own. I give it a fresh FileStore for the same appId and the same application data folder, not the controller's store, because the engine works on its own thread. It shares the existing secureStore for the account key, and that store lives on after this function returns. Whether two FileStores on one folder can collide on file names still needs checking. A test should pin down that the shell's sync section sees the real engine, not the inert one.